TArquivoTexto has two modes: it can gather text in memory or stream it through a buffer. Only the tests and a few helpers still use the in-memory mode. That leaves two code paths to maintain, and tests of the in-memory mode do not check the bytes actually written to disk. The class should keep only the streamed, committed file. Every test, including the generator script test, should compare the bytes a committed file really wrote.

Right now TArquivoTexto has a constructor that gathers text in memory, plus Clear, IsEmpty, Bytes and SaveToFile, which only make sense in that mode. The streamed constructor writes beside a file name through a buffer and moves the file into place on Commit. EndLine is inline and calls Put directly. The generator test builds its expected script body and each scrpatch file in memory, then compares them with Bytes() against what DoGeraScript wrote. Once I drop the gathered mode, that test no longer compiles. It also only ever checks the in-memory encoding, never the streamed writer with its buffer flushes.

I will add a shared test helper that takes a code page and a callback. It writes into a streamed file in a temporary directory, commits it, and returns the file's bytes. I prefer this to keeping Bytes() as a test-only accessor because the expectation then runs through the same path as production output, flushes and CR LF handling included. In the generator test the expected text becomes the helper's bytes. It is still made from ReplaceMacros over each text with Add, and AddLines for each user patch, in windows-1252. The contains check and the per-file EXPECT_EQ keep their meaning. The other TextFile tests move to the same helper. The unknown code page test now needs a real path in a temporary directory, and it should still raise the same EFileError message. Any remaining callers of Bytes or SaveToFile probably need a look too.